The calculation result carries only the final figures: the lamp and luminaire counts, the grid, the spacings and the illuminance obtained. Nothing in it records how those figures were reached, so the technical sheet cannot show a calculation memorial. That memorial should give the factor column read for the room index, the depreciation factor used, the lamp count before rounding, and the total lumens the laid-out grid installs. Separately, the result panel needs the same warnings as the existing ones, in the same order, but short enough to fit on one line each.

Today CalculaDados, in the full calculation, finds the factor column for the index, reads the utilisation factor and takes a depreciation factor fd. It then derives the rounded lamp count and the luminaire count, lays out the grid and computes the obtained illuminance. The column, fd and the unrounded quotient are all local values and are dropped once the counts are stored, so ResultadoCalculo cannot explain itself. AvisosResultado only produces full sentences that are too long for a line of the panel.

I am adding Coluna, FatorDepreciacao, LampadasCalculadas and FluxoInstalado to ResultadoCalculo and filling them where the values already exist. I set the first three in the full-calculation branch, right after the grid. LampadasCalculadas is illuminance times area over flux times FatorUT times fd, the same quotient that the rounding works from. I recompute it rather than change the signature of CalculaLampadas, which other code already calls. This point comes after *lampadas has succeeded, so the divisor should be usable. The re-layout never reads a column or a fresh factor, so it leaves those fields at 0, and the memorial can tell the two cases apart from that. The installed flux belongs to the grid actually laid out, so I compute it next to the obtained illuminance, from r.Linhas and r.Colunas, using the lamps per luminaire and the lamp flux. It is not taken from the requested count.

CalculaFluxoInstalado returns 0 when rows or columns are below 1. It also returns 0 when the product is not finite or not positive, so a bad input cannot put inf or a negative figure into the sheet. AvisosResultadoCurtos checks the same three conditions in the same order as AvisosResultado: not fitting along the length, not fitting along the width, and illuminance below what was asked. The two lists then line up index for index.

Elsewhere, the example sheet data should build a full memorial with these functions. The window should keep the memorial of the last run and mark it stale when inputs change. Those pieces probably also need the report side checked. Tests should pin down that 3 × 4 × 2 × 2700 gives 64 800 lm, that an empty grid gives 0, that LampadasCalculadas matches the unrounded formula for the example room, and that the short and long warnings have equal length and order.